The synonym-options tests, and some neighbouring engine and HTML-chain sources, have drifted from the project's automatic formatting. Line wrapping, argument alignment, brace-list layout and trailing-comment alignment differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly. No test, expectation or piece of behaviour should change.

The test file is hand-wrapped in several places. `generate.Options(...)` calls break after the second argument and align the rest under the opening parenthesis. The streamed message on one `ASSERT_EQ` is aligned under the first `<<` of the chain. The `Rewrite` helper's signature is split over two lines even though it fits on one. The formatter instead prefers to break right after `=`, or before the `<<` chain, and to indent the continuation. It would also join a signature that fits within the column limit. The other files have the same kinds of drift: a constructor initialiser on its own line, an over-long cast, long `EXPECT_EQ(DrawsOf(...))` calls, and a brace list packed several entries per line.

I am not restructuring anything by hand. The point is to make a formatter run a no-op, so I apply what it emits and keep it. Choosing a layout I like better would be pointless, because the next run would undo it. For the same reason I accept the odd-looking results. One is the single-space shift of the trailing comment after `{u"戊", u"己"}`, probably because the formatter measures the wide CJK characters differently from how they render. Another is the test-case initialiser that now puts the input, the table and the expected string each on its own line once the row no longer fits.

The one spot that needs thought is in the HTML-chain test. There the formatter splits a long `u"..."` literal into two adjacent literals, breaking between `</` and `html>`. Adjacent string literals with the same prefix concatenate at compile time, so the resulting `std::u16string` is identical and the expected output is unaffected. Even so, I want to confirm that both halves keep the `u` prefix, and that the break does not fall inside an escape sequence such as `\r\n`. It falls after `</`, which is plain text, so that is fine.

Nothing else has to change alongside this. No identifiers, arguments, expectations or comments change in wording, only in placement. Include order and namespaces are untouched. If the project has a formatting check, it probably needs a look to make sure it covers these files. Otherwise the drift could come back.

No new test is needed, since there is no behavioural change to pin down. The verification is that the existing suite still passes exactly as before, and that includes the seeded comparison of `ReplaceSynonyms` against `ReplaceSynonymsReference`, the report-span cases and the draw counts in the HTML-chain tests. A second formatter run over the touched files should then produce nothing further.